The model class source files put the opening brace of function definitions on its own line. That clashes with the attached-brace style used elsewhere, such as in one-line constructors. The brace placement should be made consistent across these files so the code reads uniformly and later diffs stay free of style noise.

In KXModelObjectImage, as in its sibling classes like KXModelAnimation, KXModelObjectPath and KXNodeUI, the definitions of create, createCopy and clone open their body with a brace on the next line. The copy constructor in the same file already has its braces attached, as in "KXBaseModelObjectImage(source) {}", so each file currently mixes two styles. There is nothing wrong with behaviour. This is purely a formatting mismatch, and it is repeated in every generated-looking model class.

I am joining each opening brace to its signature line and leaving bodies, signatures and includes alone. The change has to cover every sibling file in the same pass, including KXNodeUIStart's constructor and KXNodeUI::defaultName, or the inconsistency just moves elsewhere. Any files not yet touched probably need the same look. The compiled output does not change, so no new test applies beyond confirming that the build still succeeds.